The end-to-end test that makes other programs' windows come and go while the program runs carries its own helpers. It shells out to read and restore the default PulseAudio sink, deletes its temporary directory through `rm -rf` in a shell, and has a private polling loop. Other tests already share support code for these jobs. This test should use that shared support too, so that it behaves like the others, needs no shell quoting of sink names or paths, and does not keep a second copy of the same waiting logic.

Today the fixture has one helper, `Command`, that does everything through `popen`. It runs the string through a shell, reads all of the output and trims trailing newlines and spaces. It is used in four ways: to read the default sink with `pactl get-default-sink`, to put the user's sink back by pasting `user_sink_` into a command line, to remove the temporary directory with `rm -rf` plus `dir_`, and to run the places tool in `PlaceOf`. Next to it is a private `WaitFor(limit, pred)` that polls every 20ms until a deadline. `WaitExit`, `ShownWindow` and the test body all use it.

The shared test support already covers most of this. It has a query for the default sink, a way to run a program from an argument vector, and `test::Eventually`, which takes the predicate first and the limit second. Reading the sink through the shared query removes the trimming this file does by hand, and the test's `== "byom_media"` and `== user_sink_` comparisons then depend on the same parsing every other test uses. Restoring the sink with `RunCommand({"/usr/bin/pactl", "set-default-sink", user_sink_})` passes the name as its own argument, so nothing is split or interpreted by a shell. The directory goes through `std::filesystem::remove_all(dir_)` instead of a shell `rm -rf`, which needs `<filesystem>`. I am using the throwing overload here. A failure in teardown would then surface rather than pass silently, and that still needs a look.

I am keeping one shell-based helper on purpose. `PlaceOf` builds a command line that quotes the places tool's path and sends stderr to `/dev/null`. Moving it to an argument vector would also mean handling stderr some other way, and the shared runner may not offer that. So I rename the helper to `Output` and narrow it to what `PlaceOf` needs: the first line the command prints. `sscanf` with `%s %d %d %d %d` ignores trailing whitespace anyway, so dropping the trim loses nothing. Cutting at the first newline keeps any later lines from mattering. If the tool prints nothing, `substr(0, npos)` gives an empty string, and the existing `!= 5` check already treats that as a failure.

For the waits I replace `WaitFor(limit, pred)` with `test::Eventually(pred, limit)`, swapping the argument order. The lambdas stay as they are. `WaitExit` still records the exit code and clears `pid_` inside the predicate and returns -1 if the limit passes. `ShownWindow` still keeps the last viewable window with the matching title. The limits stay the same: 10s for the fixture window, 60s for the main window and the sink switch, 30s for the clean exit. Whatever poll interval `Eventually` uses replaces the old 20ms. That should not matter for waits this long, but I should confirm it is not much coarser.

This cleanup goes alongside the actual fix elsewhere. The X error trap now traces errors that only say a resource is gone and ends nothing, and the kit's trap on GDK's connection becomes our own trap around `XErrorTrap`. This test is what exercises that fix. Foreign windows appear and vanish, the program has to survive, and at the end it must exit with status 0 and give the user's speaker back. So the test itself should be as plain and dependable as possible.

The assertions stay the same and should keep pinning down the same things. The steady foreign window becomes viewable before start. The program's "Vantor" window shows, and it makes `byom_media` the default sink. The closing click ends the process with code 0. Afterwards the default sink equals the one read in `SetUp`. Teardown still restores the sink, prints the last 4000 characters of the program's log on failure, and removes the directory.